The review tests in this suite need to test only what the game review promises. Right now the costly-choice test takes the number of costly choices as a hand-written column, even though that number follows from the listed lessons and the rest, so the two can drift apart. It also builds each player's decisions and verdicts in separate steps that only line up by their order. Some tests pin down finer parts of the review: why each costly choice cost what it did, and the course of the expected score. Those parts are no longer meant to be fixed here. The suite should stay short and each check should state one thing clearly.

The costly-choice test in reviewListsEveryCostlyChoice takes four columns: the losses, a hand-counted costly figure, the three lessons and the rest. For each loss the loop first logs a category for player 1 and one for player 2. It then pushes two verdicts in a separate loop over player 0 and 1, where the "0" one carries the real loss and the other a flat 20.0. The pairing is right only because decision 2i and verdict 2i happen to fall in step. The costly column repeats what lessons plus rest already say, so a row can be wrong in one place and right in the other.

My fix is to log the decision and emplace its verdict together in one loop over players 1 and 2. Player 1's verdict gets the loss, and player 2's gets 20.0, which never counts toward player 1's review. Then I drop the costly column and derive everything from the two lists. The helper that doubles row indexes into decision indexes becomes "mine", since it names whose entries they are. The sorted union of lessons and rest must equal costlyOnes, and costly must equal its size. That keeps one source of truth per row. The comment should also say plainly that another player's choices never count. The "none costly" row can lose its 0.0 entry. Its 0.2 and its exact 1.0 still show that nothing at or below a point is listed, and the first row already pins the 1.0 boundary.

I also remove reasonOfCostlyChoice and courseFollowsTheWrites. They tie this file to the inner detail of rules::Reason, its kinds, aims and play chances, and to the review's course points, by solving real tables. The review is probably moving away from explaining each choice this way. I still need to check that nothing else here uses rules::Reason::Kind before I drop its Q_DECLARE_METATYPE. Keeping the declaration after its only test column is gone would be dead weight, and it would not compile if the kind goes. The same goes for helpers those tests used, such as usedAllBut, evaluated and CandidateOf. I need to see whether other tests still call them. If none do, they go too, or the build warns about unused functions.

In the end-chance test I drop the "Chans always scores" row. The rows I keep each cover a distinct route through the plan: everything kept, no roll left, and an open-ended straight with a real chance. The sum-to-at-most-one check still runs on every row.

Around this, the sheet's chart asks for less room, so a two-player sheet still fits beside the main window. The review text sits under the chart with an indent of three digits' width. The six-player fit test is rewritten more tightly but still checks that no figure scrolls and a long name is elided. Those are separate files, and I leave their checks to them.

For this file, the test should pin down a few things. The total lost equals the sum of player 1's losses. Lessons are the costliest three, with ties going to the earlier choice, and rest is the others in order. Both are given as even decision indexes. costlyOnes is their sorted union, and costly is its count. Player 2's larger losses never appear in any of these.